When saving to the keyboard or restoring a backup goes wrong, the message box appears while the keyboard and profile data are still locked. Until the user closes it, the rest of the program freezes; for example, a G-key page switch cannot redraw. The boxes should appear only after those locks are released.

A failed write should also say which step failed and leave the profile marked as unsaved. If reading the keyboard's settings fails, the user should be told. Writing that unverified data back over the keyboard's keys and macros should then require confirmation, defaulting to no.

Today the profile manager's Apply can end in several boxes: the macros do not fit, the macro names had to be dropped, or the keyboard refused or did not keep what was sent. As I understand it, these are probably raised from inside the write path, while the ImageLock, the CommitLock and the link's sequence are still held. A prompter that waits for the user then keeps every other thread waiting on those locks. That includes the window thread when it redraws the G keys for a page switch. Restore has the same shape. A snapshot that fails on arrival has another gap: the image it leaves is not what the keyboard holds, yet Apply would write it back without asking.

The fix is to decide under the locks and show afterwards. Apply and Restore should record the outcome, including which write step failed, release everything, and only then call the prompter. Apply should also ask first when the image is untrusted. The production side needs new texts for each failed step, for a failed snapshot and for the confirm question. The test texts list in KeyTexts has to learn those keys so the expected messages read as "<KEY>".

To catch a lock held during a box, I want a hook on RecordingPrompter that runs on the caller's thread just before a message or question is recorded, as a real box would block. The hook copies the callback under the prompter's own mutex and calls it outside that mutex, so it can block safely. Probing the locks from the same thread would be wrong: try_lock on a mutex you own is not a valid check, and a recursive lock would simply succeed. The BoxesWithoutLocks fixture therefore starts a std::async task that tries the ImageLock, the CommitLock and tryLockSequence, and reports which it could not take. Anything found goes into heldDuring, and each test expects it to be empty. A window-level test adds the end-to-end view: while the box is "open", queue a LedChanged dispatch to the window and require it to finish within a bound instead of waiting on the worker.

For Apply I run four cases in one loop. A capacity one below the size without names gives the too-long message. A capacity exactly at that size gives the names-dropped message, the only case where Apply returns true. The fault "status-ff@10" should give the macro-area failure, and "drop-write@8" the verify failure. Each round changes KeyA to a different key code so that every write really changes a byte. Each round must add exactly one message, and after it the modified flag must equal the inverse of the result. Apply runs on a future with a 30-second wait, so a deadlock fails the test instead of hanging it.

For Restore with the macro area refused, Restore still returns true but reports written as false. lastWrite().failed must be the macro-area step, with one message, the profile still modified, and layer 1's key table unchanged from the factory one. That last check guards against a table pointing at macros the keyboard never took.

For the untrusted image, "status-ff@9" during ReloadFromDevice must produce the snapshot-failed message and clear imageTrusted. Answering no to Apply must send no reports at all, leave the profile modified, and record one question with defaultNo set. Answering yes writes the disabled key, restores trust, and the key reads back. A later good reload trusts again without asking.